The reference-table reload fuzz harness checks what got stored by reading it back through the engine's own query path. The engine is being cut down to the few Jet statements the program actually issues, so that general SELECT path is going away. It was also a weak oracle: if the engine's reading was wrong, it could hide what the engine actually wrote. The harness should read the stored rows straight from the database file, independent of the engine. It should also start the reload the same way the program does.

Right now the harness opens the demo database, then keeps a second engine::Database built from strConnection(). Its rows() function runs "SELECT * FROM" on the table through that object and checks that each row has two non-null texts. That depends on the engine's pass-through SELECT, and the engine header is dropping runSelect and the other runners, keeping only INSERT, DELETE and the alter-to-memo. The other tests are already moving the same way: they read through raw SQLite helpers and create tables with createTable instead of execute. The fuzzer also calls table.update(), and I'll switch that to ReloadTable(table), which is probably the entry point the program itself uses now.

I'll keep the reader as a plain SQLite connection opened read-only with sqlite3_open_v2 on the database path. It is held in engine::SqliteHandle and queried through engine::Statement from engine/Sqlite.h, so I'm not adding another wrapper. Read-only makes sure the oracle can't change the file it is judging. I considered reusing the test support helper sqliteRows, but the harness already has the engine's thin wrappers and a long-lived handle. Stepping a Statement directly avoids reopening the file on every check. One thing to look at: sqlite3_open_v2 can hand back a handle even when it fails, and only a successful open goes into m_reader. I should check whether the failure path leaks that handle.

The row check has to stay the same in meaning. Each row needs exactly two columns, both non-null text, or it fails with the table name. I need to confirm that columnText behaves sanely for an index past the column count, because both columns are read before the count is checked. The fuzz property itself stays unchanged: a refused line fails the reload with the reader's number, and after any failure the table still holds the rows it had.